The command-line counter's end-to-end checks against real text need the large external corpus. On a plain clone that corpus is missing, so those checks are skipped and real-text counting goes untested. The check that the command-line tool and "Save analysis" write the same bytes is skipped in the same way. I want a modest real text shipped with the tests so these checks run on every clone. The tests should also confirm that `--threshold` accepts the settings file's number syntax, where "$3" means hexadecimal 3.

Today, `KingJamesBibleFacts` and `SaveCopyTest`'s `CommandLineAndSaveAnalysisWriteTheSameBytes` rely on text from `VORNIX_CORPUS_DIR`. The save-copy test first looks for `kjv-bible.txt.xz`, then shells out to `xz` to unpack it. It calls `GTEST_SKIP` if the file is absent or `xz` fails. On a fresh checkout it probably never runs. I will ship an excerpt of Ulysses under `VORNIX_TEST_DATA_DIR`, so no unpacking is needed, and point the save-copy comparison at it. The comparison only needs some real text that both paths process, not the Bible specifically. I will leave `KingJamesBibleFacts` as it is for anyone who has the corpus.

I also want a new `CountCli` test that pins facts I checked with grep over the same bytes. With `--no-common-list`, the expected counts are BLOOM 228, STEPHEN 181 and BLOOM'S 25. With `--possessives=strip`, BLOOM becomes 253, which is 228 plus 25, along with STEPHEN 223 and IT'S 18. That shows stripping folds the possessive into the base word but leaves contractions like IT'S alone. The excerpt has numbers written with commas. With `--show-numbers`, they should come out as 20000 twice, 4386035 once and 57000000000000 once. The last one also checks that a long digit run is not cut short or overflowed. Without the flag, 20000 must not appear as a table line.

I will match rows as whole lines. Output lines end in "\r\n", so I prepend "\r\n" to the output and search for "\r\n" + row + "\r\n". That way BLOOM cannot match inside BLOOM'S, and the first row still matches. I will use ASSERT on the exit code, printing stderr, so one bad run does not pile up misleading failures. Separately, `--threshold` takes the settings-file number form, so I will add "$3" to the threshold table. It should give the same rows as "+3", which are just A and DOG.